The calculator's output formatting can't be reused by other parts of the command-line tool. Printing fixed decimals, whole-number figures with the "??????" fallback, HH:MM clock times with the "--:--" fallback, and the polar day and polar night columns is all private to the calculator. A path feature being built needs columns that look exactly the same. Copying the code would let the two outputs drift apart. I want one shared way of writing these columns, with the calculator's current output unchanged byte for byte.

Right now the calculator source keeps its own small formatters in anonymous namespaces. appendFixed writes a double with a set number of decimals through std::to_chars into a 400-character buffer. That buffer is sized for a sign, the up to 309 digits of the largest double, and the decimals. appendWhole writes a long. appendFigure prints a whole number as a long when its magnitude is below 1e15. If it is at or above that but still finite, it goes through appendFixed with zero decimals. Anything non-finite comes out as INVALID_RESULT. Lower down, a second anonymous namespace holds the sun helpers. appendClock formats minutes as %02d:%02d. appendEvent rounds seconds to the nearest minute with lround, caps the result at LAST_MINUTE_OF_DAY, and prints "--:--" when the optional is empty. appendSunDay writes two tab-separated columns: "polar day" twice, "polar night" twice, or the rise and set events.

The problem is visibility, not behaviour. The path code under cli/path needs to print the same kind of figures and times, and the option parser is also starting to pull in path help. Anonymous-namespace helpers can't be reached from another translation unit. The choice is to copy them or to share them.

Copying is the option the file itself tempts me toward, because the helpers are short. But the fallbacks are exactly the kind of detail that drifts: the 1e15 switch, the "??????" marker, the 23:59 clamp and the "--:--" placeholder. So I move these functions, with the minute constants they depend on, into a header at cli/path/columns.h. The calculator then includes that header. The mode-specific pieces stay here: locatorMessage, the latitude and longitude limits, LATLON_DECIMALS, WGS84_DECIMALS, WGS84_STEPS_PER_UNIT and HUNDREDTHS. Those describe this file's modes, not column formatting.

After the move, calls such as appendFixed in pointPair must resolve through the new include. I need to check that the shared declarations sit in a namespace the calculator can see without qualification. I also need to check that nothing here still needs a standard header only the removed code used, such as the one for snprintf. Some includes may simply become unused, which is harmless but worth tidying. While I'm in the file, I'm letting the formatter rewrap the long problems.push_back calls in windowFigures and the appendUtf8 call in toLocator to the column limit. I'm also realigning the trailing comments on the constants. None of that changes behaviour.

The edge cases to keep exact are these:
- a figure just under and just over 1e15;
- NaN and infinity giving the invalid marker;
- a rise or set late enough in the day to round up to 24:00, which must clamp to 23:59;
- an event on another day showing "--:--";
- both polar kinds printing their word twice, separated by a tab.

Negative values through appendFixed and appendWhole should keep their sign exactly as before.

Tests should pin the calculator's existing output, so the move is proven to be a pure refactor. That means contest figures, WGS84 distance and azimuth with one decimal, and sun rows for an ordinary day, a polar day and a polar night. The clamping and placeholder cases should also be tested directly against the shared helpers. That way the path code and the calculator are held to the same expectations.